A file of only a few hundred bytes can declare a large low-depth frame with many empty, half-transparent layers. The memory limit barely notices, because each such bitmap is cheap, yet every layer costs a full pass over the frame. Loads should also be capped by how many pixels they decode and compose, with a configurable ceiling next to the memory limit and a clear error when it is exceeded.

Today the loader counts bytes for every bitmap through Charge and compares the total against list_.MemoryLimit, throwing "needs more memory than allowed". A 1000×1000 1-bit frame is small in bytes, so that check lets it through. Each layer in the layerCount loop still means decoding and composing over the whole frame. The work grows with frames times layers times frame area, and nothing bounds that product. I will keep a second running total, pixels_, next to used_. Each charge adds Width times Height of f.Image, once when the frame image is created and once at the top of every layer iteration, before its head is read. Charging the frame's size for each layer, rather than the layer's own data size, matches the real cost: an empty layer is still a full pass. When the total goes past the list's new pixel limit, the load throws "has more pixels than allowed".

The default should be generous, 1<<32. The fuzz harness needs a much lower ceiling so slow inputs fail fast. The test should pin the exact boundary. One frame plus six layers on 1000×1000 makes 7,000,000 pixels. Because the check is strictly greater-than, a limit of exactly 7,000,000 must load, and 6,999,999 must fail with "more pixels".